The watch settings for polling (force on, force off, or leave it to the environment, plus a poll interval) never reach the stream, so they have no effect. The coverage report also claims every root is watched by inotify "kernel watches", even when it is polled. Both should reflect what the stream actually does, so users can control and trust them.

Today WatchCore::create builds the FsEventWatcher without passing settings.poll or settings.poll_interval. The stream's start picks observers using only the environment and the file systems: choose_observer with no override, and the interval from platform::poll_interval(). WatchCore::coverage just invents an "inotify" row per root. The watcher already carries per-run options to the stream through VestraStreamControl, the same way it carries skip_directory. So I'll store a Polling mode (Auto, Force, Never) and an interval on FsEventWatcher, settable before run(), and copy them into the control in run(). The stream then reads them at start. Never must skip the VESTRA_POLL check, and a zero interval falls back to VESTRA_POLL_INTERVAL or its default. That interval also has to reach the TreeWatcher and the PollSet.

For coverage, the stream is the only place that knows which paths are polled and why. That includes polled parts inside a watched tree, which can change while running. So it should publish rows into the control under a mutex. FsEventWatcher::coverage() takes control_mutex_, then coverage_mutex, and copies the rows. It returns an empty list before any stream has started. WatchCore maps those rows to its triples. Tests should check three things. Force makes every path report "polling". Never ignores VESTRA_POLL. An explicit interval overrides the environment. A testing hook that reads a stream's coverage rows would help with all three.